The expected-values helper in the closest-runeword test is heavier than it needs to be. It declares a one-off struct just to carry two lists, and it orders the wanted-rune rows by building a multimap keyed on negated counts and then negating them back. That is hard to read and easy to get wrong. I want the helper to return the rows of both tables more plainly, with the wanted rows sorted by count, highest first. The expectations must stay exactly the same, including the order of runes with equal counts, so the test keeps checking the same behaviour.

Today `model` returns an `Expected` struct with two members. `closest` holds the rows of the first table, filled from a `std::map` keyed on (missing count, name). `wanted` holds (rune name, count) rows for the second table. The counts come from `completes`, a `std::map<int, int>` from rune to the number of runewords that owning that rune would complete. To order those rows by count, highest first, the code puts each entry into a `std::multimap<int, int>` keyed on `-count`, walks it, and writes `QString::number(-count)` back out. The double negation and the extra container are the clumsy part. The struct exists only to name two lists, and the call site in `tablesMatchModel` has to write `expected.closest` and `expected.wanted` everywhere.

The plainer shape is to return a pair of the two lists and unpack it with a structured binding, `const auto [closest, wanted] = model(...)`. The call site then reads directly in terms of the two tables. The member comment "wanted: rune name, count" is lost with the struct, so I'll put a short comment above the declaration saying the first list is the rows of table 1 and the second is the rows of table 2, as rune name and count.

For the ordering, I'll append the rows straight from `completes` in its natural order and then run `std::stable_sort` on the list, with a comparator that compares `a[1].toInt() > b[1].toInt()`. Ties are the case that needs care, because the test later takes `wanted[0]` as the most wanted rune, checks its picture, and marks it owned. With the multimap, equal keys keep their insertion order, and since `completes` iterates runes in ascending order, tied counts come out in ascending rune order. A stable sort over rows that were appended in that same ascending order keeps ties the same way. A plain `std::sort` would not promise this, which is why it has to be the stable one. Parsing the count back with `toInt` is sound here because the text was just produced by `QString::number`.

Nothing outside this test class should depend on `Expected`, since it is a private nested type, but I'll search the file for any other use before removing it. `checkSorting` takes the closest rows as before, and I'll pass it the bound `closest`. The `isEmpty` check, the `runeNames.indexOf(wanted[0][0])` lookup and the final count comparison all switch to the bound names with no change in meaning.

The existing randomized `tablesMatchModel` loop is the check that matters. It should still pass unchanged, and it pins down both tables row for row, including the order of tied counts in the wanted table. Another sign that ties are unchanged is that the first wanted row keeps picking the same rune, whose picture and added search count the loop verifies each round.